Local variables and parameters that hold a ChannelStore are called `model`, although the object is the open channel file, not a view model. The name misleads readers of the command-line and exchange code. Every such use should read `store`, with behaviour unchanged.

In the PDF command, a ChannelStore named `model` is opened through Terminal::openTable. Its rows are read with allRows, and it is passed to LoadPlan::of and asked for fileName to build the ChannelSheet. Nothing here is a Qt model in the view sense; it is the opened table. The same `model` name appears in the frames, check, import, export and send commands. It also appears in the ChannelExchange parameters (exportTo, question, replaceAll, apply) and in the helpers that take a ChannelStore, such as unsavedCells, rowWithRecord and writeSideFile. Renaming only this file would leave the naming inconsistent, so I rename every one of them to `store` together.

This is a pure rename. No types, calls or control flow change, so there are no new edge cases. In each body I have to catch every use, including FileFollower and TransferController receiving `&store`. I also need to check that no shadowing occurs with an existing `store` name. There is no new behaviour to test; the existing command tests should keep passing and the build must compile cleanly.